Every read of a client's next call on the NFS server blocks in the kernel right away, and the client's wait on the server does the same. Fast request/response exchanges therefore pay a sleep and wake-up on every call. I want both sides to catch quick replies without sleeping, and to fall back to a plain blocking wait when the peer is idle, so that latency drops without burning CPU.

Today RecordReader::Want loops calling a blocking recv on fd_ until end_ reaches n. When a client pipelines calls, the next bytes often arrive microseconds after we go to sleep. I plan to wrap the read in base::SpinWait. It tries recv with MSG_DONTWAIT and treats only EAGAIN/EWOULDBLOCK as "not yet". Any other result, including 0 and other errors, ends the spin, so the existing r > 0, EOF and error handling stays as it is. If the spin misses, I fall back to the blocking recv and call Waited() so SpinWait can decide whether spinning is worth turning back on. Polling in a busy loop is not the answer. It would waste a core on idle connections, and SpinWait stops after one miss for exactly that reason.

The reader needs a spin duration, so its constructor takes one, and the server passes in ServerOptions::spin_before_sleep. The client's Service poll gets the same treatment. The test should check several things. A zero window never tries. A peer that answers inside the window is caught. A miss turns spinning off. A slow plain wait keeps it off, and a quick one turns it back on. Machines without enough cores skip the test.